Races with many bikes (around forty) spend too much time per tick in the terrain contact code. Each wheel's torus test and each shaped body's sphere tests rescan ground that they are nowhere near, and in crowded ticks bikes evict each other's cached triangle frames. The hot paths in wheel–terrain and body–terrain contact should be made much cheaper so that big fields stay within the tick budget. Contact results must stay bit-for-bit what they are today, including which triangle wins ties, what happens at the grid edges and with non-finite heights, and the fallback when many triangles need the general search.

Today wheel_terrain first takes cells_top over the whole cell range and gives up only when the tyre is above all of it. Otherwise it builds both triangles of every cell through cell_triangles_at and runs the direct test. Every triangle that needs the general search is copied, with its whole TriangleFrame, into a 256-entry deferred array. Once that array is full, the rest are searched on the spot. The second pass then culls the deferred triangles against the final best depth. So each call scans the range twice over and moves a lot of data per deferred entry. bike_contacts does a separate cells_top scan for every shaped body, even though the bodies of one bike sit over nearly the same cells.

For the wheel, I plan to drop the range-wide top and cull per cell. I read the four corner heights directly from hf->heights when the cell is inside the grid, and fall back to height_sample at the edges. A cell whose four corners all lie below c.y − reach is skipped. Because every comparison with NaN is false, a NaN corner never causes a skip, which keeps today's behaviour on bad data. I build the two triangles inline from those heights with the same parity split. I have to check that this really matches cell_triangles_at corner for corner, since both the frame cache key and the tie-break depend on vertex order.

I am making the deferred entries smaller. Each entry keeps its cell (i, j) and half k instead of the frame, and the second pass takes the frame back through cached_frame from the same corners. If the slot has been taken in the meantime, the frame is rebuilt, so the result does not change. I also apply the second pass's bound and gap culls when an entry is inserted. best.depth only grows, so anything those tests reject at insertion would be rejected later as well.

The overflow rule needs care. If I counted only the entries I keep, early culling would change which triangles get searched on the spot and which get deferred, and that could change the result. I count every triangle that needed the search, with a separate counter, so the cutover happens at the same triangle as now. The index still advances by two per cell, so d.index < best_index breaks ties exactly as before.

The frame cache goes from 1024 slots to 8192. Forty bikes' wheels touch something like 500 triangles a tick, and with only 1024 slots they keep colliding. For bodies, I take one union of all shaped bodies' reach rectangles and scan cells_top over it once. A body above that top is skipped. Otherwise its own range is scanned lazily, at the first sphere that falls below the union top. If the body turns out to sit above its own cells, that loop breaks out. Bodies whose rectangle edges are not finite stay out of the union and keep the old per-body path, where a NaN top skips nothing.

Tests should compare contact results with the old routine on rough random terrain: depth, normal and winning index. They should include cells off the grid edges, NaN heights, cases with more than 256 general searches, and many bikes contacting in one tick, so that cache eviction is exercised. For bodies, they should check that every sphere the old per-body scan would have tested is still tested when bodies straddle each other's cells.